Starting the program as `dorvat NAME` does not open the data file when NAME contains bytes that are not valid UTF-8. A typical case is a name written in code page 1251 on a UTF-8 system, which is common for files copied from older Windows machines. The file sits on disk, but the program goes looking for a different name and cannot open it. A file named on the command line should open whatever bytes its name contains, just as it would if picked in a dialog. There should also be a test that locks this in.

Right now `main` reads arguments twice. For `--help` and `--version` it builds a list with `QString::fromLocal8Bit` on each `argv` entry. After `DorvatApplication` is built, it passes `app.arguments().mid(1)` to `AppSettings::fromArguments`. On a UTF-8 locale, both decodings replace any byte that is not valid UTF-8 with a replacement character. When that `QString` is later encoded back into a path, it names another file, so `dataFile` points at something that does not exist. A data file's name has to survive from `argv` to `open` byte for byte.

I will put one conversion in a `core/files/NativePath.h` helper, `argumentsFromNative(argc, argv)`. It turns the native arguments into strings in a way that encodes back to the same bytes, and it skips the program name. `main` will use it on both paths. I prefer this to patching `app.arguments()`, because that list has already lost the bytes. Calling it on `argv` after the application is constructed still matches what Qt leaves behind: the existing comment says Qt has already taken its own options out of the list by then. How the helper makes the round trip lossless still needs a careful look. It must not fall back to `fromLocal8Bit`'s substitution, and ordinary UTF-8 names must come through unchanged.

The test should follow the real path from start to finish. It copies the `RHT.dvt` fixture into a temporary folder under a name made of cp1251 letters, a space and a stray `\xff` byte. Qt cannot express that name, so the file has to be written with `fopen`. The test then passes a `{"dorvat", name}` argv through `argumentsFromNative` and `AppSettings::fromArguments`, and opens the result with `controller.openDataFileAt` in a `WindowRig`. It checks three things: the open succeeds, the sessions table has more than one row, and no message is shown. The file must be removed with `unlink`, because `QTemporaryDir` cannot name it for cleanup. When `DORVAT_SCREENSHOTS` is set, the test also saves a screenshot.